The simulated HID backend in our test support has a switch that makes a listed meter refuse to open, as if another program held it. Nothing seems to use it. Unused simulator knobs suggest that case is tested when it isn't, so they should go.

Today the simulated backend keeps a refuseOpen_ flag, set through RefuseOpen, and its open() succeeds only when the meter is plugged, the flag is clear and the path equals MeterPath. I expect a search to find no caller of RefuseOpen in any test, so the refusal branch is never exercised. I could write a test for the "held by another program" case instead. But nothing asks for that behaviour now, and a hook with no test is just a false promise about coverage. So I'm deleting it, along with other unused pieces in the same cleanup, such as LiIonCell and HasReply.

Removing the setter and the member also means open() must drop the !refuseOpen_ term. Otherwise the source won't compile. open() will still fail when the meter is unplugged or the path doesn't match, and Unplug, Plug and InjectFault stay as they are. No new test is needed here. The existing suites should still build and pass, which shows that no test depended on the refusal.